Today the only way to ask whether a file is busy is "does anything have it open at all", so a program that merely follows a queue file as it grows looks the same as one still writing it, and the file is treated as busy forever. The queue-handling code also needs three other things from the platform layer: reading a long file piece by piece, opening a file in a shared folder only if it is the exact file (device and inode) it moved there, never through a link, and giving its own file the owner, group and permissions of another file without ever widening access.

HostFileInUse answers "is the file open anywhere" by trying a write lease, and falls back to OpenInSomeProcess, which walks /proc/<pid>/fd and counts any descriptor that stats to the same file, skipping at most one of our own. That is right for "can I take this file now", but too strict for "is someone still producing it": a reader tailing the file blocks the answer. What I want is "open for writing", and Linux already has the right primitive for that. A read lease (F_SETLEASE with F_RDLCK) is granted only while no descriptor has the file open for writing, and readers, including my own O_RDONLY descriptor, do not prevent it. So HostFileWrittenTo opens read-only and non-blocking, sets the lease signal to SIGURG, tries the read lease and drops it at once. Success means no writers; EAGAIN or EBUSY means a writer. A writer that opens during that short window is held up only until I release the lease.

Leases fail for other users' files, since that needs the capability, and on file systems without lease support, so there has to be a fallback. Instead of writing a second /proc walker, I give OpenInSomeProcess a writers_only flag. When it is set, a matching descriptor counts only if /proc/<pid>/fdinfo/<fd> shows an access mode other than O_RDONLY. The flags field there is octal, so I parse it with base 8. I derive the fdinfo path by cutting "fd/" off the folder string. If fdinfo cannot be read or has no flags line, I count the descriptor as a writer, so the answer errs toward "written to". FileOpenElsewhere and HostFileInUse keep their current meaning: the first passes false explicitly, and the second relies on the default. The forward declaration needs the extra parameter too.

For chunked reading, PosixReadableFile gets ReadSome. It clears the text, resets field_pending_ so a later ReadField does not resume a stale field, and appends from the buffer through Fill until max_bytes is reached or the data ends. Like ReadRest, it returns !error_, so an empty result with true means end of file. FaultReadableFile needs to forward it behind Allowed().

OpenReadableHostOf opens through OpenShared with O_NOFOLLOW and compares st_dev and st_ino from fstat on the open descriptor with the recorded identity. This way the check applies to the file actually opened, not to a path that could be swapped afterwards. On any mismatch it returns nullptr, whoever owns the file.

TakeHostAccessOf requires the model to be a regular file and the target to be our own file, opened with O_NOFOLLOW, and it works only on the descriptor. It first tries to chown to the model's owner and group. If that fails, it tries the group alone. If that also fails, the file stays as it is. It then re-stats and copies the model's permission bits. The edge case is a group that could not be kept: in that case the group bits are limited to what "other" already grants, computed as mode & (mode << 3) & S_IRWXG. Access never grows beyond the model's. The function returns true when the final fchmod succeeds.

Env gets matching virtuals. WrittenTo defaults to InUse's answer for environments without their own. EnvWrapper, PosixEnv and FaultEnv forward them, with FaultEnv failing WrittenTo after the crash point and OpenReadOf like other opens. Tests should cover several cases: a reader-only open reports not written to while a writer reports written to; ReadSome splits a file into chunks of the requested size and then returns empty; OpenReadOf refuses a replaced file and a symlink; and TakeAccessOf with an unattainable group keeps the group bits no wider than the other bits.